When the program tries to open a help page, a web address, a folder, or the last error file, and nothing on the machine can open it, nothing visible happens. A help page that is missing is silently skipped. The user never learns that the open failed. The user should be told what could not be opened, so that a broken help install or a missing file association is not mistaken for an unresponsive button.

Today the shell's OpenDocument, OpenHelpTopic and OpenTextFile return void and throw away the result of QDesktopServices::openUrl. OpenHelpTopic checks QFileInfo::exists itself and does nothing when the page is absent. OpenDocument and OpenTextFile hand any local path to openUrl without checking that it exists. Callers therefore cannot tell success from failure. I will make all three return bool. OpenDocument becomes the single place that decides. For http, https and mailto it returns openUrl's answer directly. For anything else it first requires the local path to exist, which also covers folders, and then opens it. OpenHelpTopic and OpenTextFile then just delegate to it, instead of each keeping its own copy of the existence check.

The interface and the recording test shell must change to match. The test shell gets a switch for whether opening succeeds. Callers such as the main window, the about box, the recorder forms, the job window and the end-of-run folder open should route through small helpers that show a "Cannot open" message naming the path or URL. Tests should pin that the message appears only when the shell reports failure, and that it names the help page path rather than the bare topic.